The capture window can only show live video and save single stills as PNG or TIFF. Astronomy users need to record the camera's raw frames into a SER file with a timestamp for each frame, and save stills as FITS, so stacking tools can use them. The exposure can only be set with a percentage slider, which cannot reach or precisely set long exposures. During a multi-second exposure nothing visibly happens. Add recording with live counts of frames written and dropped, an exact millisecond exposure entry, and visible progress for long exposures.

Today the controller's image worker turns each camera frame into three bitmap buffers: one for the live view, one for the still window and one for the frame socket. The raw bytes go nowhere else. saveStillImageTo accepts only .png, .tif and .tiff. The exposure arrives through updateExposure as a slider percentage. A free exposureText function formats the value and is shared with the checks. There is no path for raw frames to reach disk and no way to type an exposure. During a long exposure the window just sits still.

I'll give the worker a second consumer. A Recording holds a SER writer and a frame queue that feeds it. The main thread creates it in startRecording, appending ".ser" when the name lacks it, and drops it in stopRecording. The worker takes a shared reference per frame through currentRecording under recordingLock_, so the main thread can end a recording without pulling the writer out from under a frame in flight. Writing from the worker itself would let a slow disk stall the live view. A bounded queue instead drops frames the disk cannot keep up with, and I can count them. That is why both framesRecorded and framesDropped are exposed. For the same reason the queue's slots are sized from the frame size rather than fixed.

stopRecording has to flush the queued frames, then write the per-frame times, then close the file. That is because the times are stored at the end of the file. It takes a `why` so the line it returns can say what ended the recording: empty for the user, otherwise a reason. The queue's failure callback covers disk errors. A file-size limit should end the recording with EFBIG like a full disk does, not kill the process, so SIGXFSZ is ignored at startup. Application shutdown stops the recording with its own reason before stopping the stream. A camera that disappears, or a geometry change mid-recording, probably also has to end it. I still need to check those paths.

For exposure, the slider cannot span the camera's whole range usefully. I'll add updateExposureMs for a spin box. Exposures longer than the slider reaches leave the slider at its end. showExposure keeps both controls in step from the camera's value. That probably makes exposureText unnecessary in the header, and I still need to check its remaining uses in the tests. Progress uses a QTimer and lastFrameNs_, the time the last frame arrived or video started, to show elapsed time against the exposure from one second up. The same tick refreshes the recording's counts. The screenshot timeout elsewhere must also allow for each frame's exposure.

FITS becomes a fourth still format, so the doc comment for saveStillImageTo has to say so, and the file dialog likely needs the filter.

Tests should read the output without outside libraries. For SER, the header should check the colour, size and depth fields. The file should hold exactly the counted frames plus one time per frame, and each frame should match a raw frame read from the camera, with times near now. For FITS, the NAXIS cards and data should match. A test should set a low file-size limit and check that the recording ends with a reason rather than a crash. Typing an exposure should set the camera's value.